When a client sends many INSERTs (or other writes) in one message, each statement waits for its own commit before the next is even queued. A bulk load therefore pays one commit per row. I want a run of consecutive writes from one message to share commits. Each statement should still behave as if it ran alone: the statements run in order, a later one sees what earlier ones did, and the first failure stops the rest while keeping what already succeeded. Row ids should still read as lower-case hexadecimal but be formatted more cheaply.

Today `Submit` takes a single `Job` and pushes it onto `queue_`. Whoever finds `committing_` false becomes leader and commits everything queued. Each `Job` owns a `condition_variable` so a commit wakes only its waiter. Group commit therefore helps only across connections. Within one connection the statement loop calls `Execute` per statement, and `Write` blocks until that statement's commit. Nothing from the same message is queued alongside it, so N writes in one message cost N commits.

The fix is to let one caller queue several jobs at once. `Submit` will take a vector of jobs and push them all under `queue_mu_`. The caller waits on a single condition variable that lives on its stack, and every job holds a pointer to it. Because the jobs are queued together and run in order, the last one being done means all are, so the wait loop checks `last.done`. Notifying also changes. The leader skips jobs whose `wake` is its own rather than comparing job addresses, and waking the next leader goes through `queue_.front()->wake`. `Submit` returns only a `Status`, an early error when `ctx` is already done. Results stay in the jobs, and `Write`, `ApplyRetention` and a new `WriteAll` read them out.

I considered wrapping the run in one savepoint or transaction, but that would make a failure undo earlier statements. Per-statement semantics are what clients expect: what succeeded stays. So each job gets an `after` pointer to its predecessor. In the writer's loop, a job whose predecessor's result is not ok is answered with an error saying it was not run, and it is skipped. The predecessor always runs before it, earlier in the same loop or in an earlier batch, so its result is final when checked. Skipping cascades, because a skipped job's result is itself an error. Retention sweeps and single writes have `after` null and behave as before. The jobs of one chain share one `now_millis`.

Edge cases. An empty statement list returns no results without touching the queue. A context that is already done gives every result in the chain that error. A cancel after queuing changes nothing, as before: queued statements run and report what happened. Elsewhere, the answer code in `Execute` moves into a reusable function, and a predicate identifies write statements. In the connection loop, a run of two or more consecutive writes goes through `WriteAll` and is answered in order, stopping at the first failed answer. A single write still goes through `Execute`.

Separately, `Query` currently asks SQLite for `printf('%x', xid)` and formats only non-xid integers itself. I'll select the plain expression and replace the `is_int` flags with a small per-column format: text, decimal or hex. `std::to_chars` then formats into the existing 24-byte buffers, which hold any int64 in either base. The decimal path moves from `fmt::format_to` to `to_chars` too. That probably needs `<charconv>` included.

Tests should pin down several chain behaviours. Two inserts both succeed. A `CREATE` followed by an insert into the new table works, so later statements see earlier ones. A bad middle statement keeps the first row and skips the third. A failing first statement yields zero successes. For ids, after 300 inserts the top two xids should read "12c" and "12b", and filtering with `xid = '12c'` should still find the row.